Several GUI test files each define their own helper that collects the texts inside a dialog, and the copies have drifted: one also reads static box labels, the others do not. Tests that check dialog contents should all see the same texts and share a single helper.

At present this test file has its own CollectTexts. It walks the children of a window recursively and appends the label of each wxStaticText and the value of each wxTextCtrl, one per line. At least two other test files hold near-identical copies. One of them also picks up wxStaticBox labels. The other matches this one, so a test here cannot see a group box title. I want a single inline CollectTexts in the testsupport namespace, in the dialog-driving support header that already provides ClickButton. It should read static texts, text controls and static box labels, since the box label is the superset the other copy needs. That header then has to include wx/statbox.h, wx/stattext.h and wx/textctrl.h.

In this file I include support/DialogDrive.h and bring the helper in with a using-declaration, so the call sites keep their names. One behaviour changes: box labels now show up in the collected text. Any assertion here that compares the whole string, rather than searching it for a substring, still needs a look. The existing tests should pass unchanged, though that does not make the shared helper a drop-in replacement.